A fleet can queue reads, writes, firmware downloads, restarts and named commands, but it cannot search for devices. A host that wants to discover devices has to drive the blocking single-threaded search itself, resending requests and draining answers. The fleet should also run device searches as queued operations that end by themselves. Their answers should be collectable as they arrive and after the search ends, so discovery works like every other fleet operation.

Today the C entry points of the fleet cover VF_Command and the other device tasks, each a thin Guarded wrapper that builds a DeviceJob with JobOf and hands it to Submit. The search in the command-line tool does its own loop: it calls VD_Search or VD_SearchAll every 250 ms (every 100 ms when looking for one device) and drains VD_GetSearchDev. I want a VF_Search that follows the same pattern. It builds a job with DeviceTask::Search, puts the address in the job, copies the until text through OrEmpty so NULL becomes empty, passes waitMs to Submit, and returns 0 on failure like the other submitters. The fleet side probably keys searches by address, so a search does not queue behind operations on a device.

Answers need their own way out, since VF_Pairs only carries key/value text. I am adding VF_TakeFound, which mirrors VD_GetSearchDev. It returns VD_FAIL for a null fleet or when Fleet::TakeFound yields nothing, and VD_FAIL from Guarded on an exception. Otherwise it copies ip, version and mac bounded by VD_IP_LEN, VD_VERSION_LEN and VD_MAC_LEN. Code1, code2 and port are written only when the pointer is non-NULL. Tests should pin down that each answer is handed out once, oldest first. They should also check that nothing is written on VD_FAIL and that an op which is not a search returns VD_FAIL.